In the chart window's data grid, the planned (P) and realized (R) amount columns should show each amount the way the control sheet shows money: grouped thousands and two decimals, so an amount typed with four decimals is rounded to cents. Each amount should also fit whole in its cell. Today a column only widens to fit what it holds at the moment. Before anything is typed, it is not wide enough for the largest amount the sheet can hold. That amount should show whole from the start, and the grid should still widen for anything bigger.

Right now fitAmountColumns runs only when the store emits dataChanged, through a queued connection so the grid has the new rows first. For PlannedColumn and RealizedColumn it calls resizeColumnToContents and then raises the result to at least twips(dataColumnWidth). So a column's width depends only on the text it holds now. When the window opens, the column is just dataColumnWidth wide, and a large amount may be cut off until some later change triggers a resize. Once amounts use the sheet's money format with thousands separators and cents, the text gets longer, which makes this worse.

I want the floor to be the width of the widest value the sheet's money format can produce, not a fixed number of twips. The control sheet's money and quantity formats are moving into a shared AmountFormats header. That lets me build a GridColumn with moneyFormat and Holds::Money and ask platform::grid::ColumnFit's widestValue for its widest text. I measure that text with the grid's font metrics. Then I add the cell's text margins, 2×(PM_FocusFrameHMargin + 1), plus one pixel for the grid line. The floor becomes the larger of that and twips(dataColumnWidth), so the old minimum still holds. After resizeColumnToContents, each column takes the larger of the floor and its content width. That keeps widening for anything beyond the floor. I also call fitAmountColumns once in buildControls, so the floor applies before any edit.

The test should type amounts into the columns: a plain one into P, a four-decimal one that must round into R, and the widest (99.999.999,99) into each. It then checks the displayed text and that the font advance plus the text margins fits in the cell's visible width. The existing expectations for store rows and generated rows change to the two-decimal grouped form.